Several Qt configuration-program and driver tests each carry their own helper for building a Modbus command row, plus their own loop that pads a configuration's command table with filler records. These copies drift apart: one takes float-type and hex arguments, another does not. The tests should share a single way to build rows and saved configurations, so they stay consistent and a new test can reuse it.

In this file a local Command helper builds a MOD_COMMAND from address, slave, function, count, point and register, and fills in zeros for the other fields. WriteConfiguration makes a default MODBUSConf, sets Protocol, and walks conf.Commands, putting the given commands first and MOD_COMMAND::FillerRecord() after them. The same code sits in at least two other test files. One copy adds float_type and is_hex, and the driver tests have a separate Row helper. A new test that compares rtconf's request with the window's needs the same building blocks. So I'm moving them into a shared test-support header. It provides Command, with trailing float-type and hex arguments that probably default to zero, and ConfigurationWith(protocol, commands).

Here I swap the local helper for a using-declaration. WriteConfiguration starts from ConfigurationWith and still sets IPAddress before it saves. The tests only hold if ConfigurationWith fills rows exactly as the old loop did, commands from row 0 up and filler records after them. The existing window tests that load these files already check that.